The data-driven tests build each row by chaining values onto QTest::newRow with the << operator. A long row has to be wrapped across lines, and that makes the tables hard to scan. The same boilerplate repeats in every test file. We want each row to read as a single call: a row name followed by its values, one row per line, and the same style in all the test suites.

Right now each _data function calls QTest::newRow(name) and then streams the column values onto it with <<. For short rows like the damaged-archive cases (count, mode, values) that works, but the inverse-chromatic gradient row already spills over three lines, and in other suites the QStringList rows wrap the same way. A small shared header with a variadic helper, testrows::row(name, values...), would fold the values onto newRow and let clang-format lay each row out like an ordinary call. I'd rather have one helper that every test file includes than a local lambda in each file, because the favourites-library and tree tests want the same thing. Keeping it a thin wrapper over newRow means QFETCH and the column declarations stay as they are.

The risky part is types. QTest checks each streamed value against its column type, so the helper must forward each argument unchanged, with no conversion. That matters for int literals into int columns, for the _ba and _s literals, and for a temporary GXGradient. A row with no values, if one ever appears, should still just create the row. The tests themselves don't change. All rows and names stay the same, and passing them again confirms that the data reaches every column intact.